The Cody-Waite reduction constants for exp (1/ln 2, and ln 2 split into a 42-bit high part plus a low remainder) are written out twice: as locals in exponential and again in exponential_minus_one. If one copy is edited, the two functions can silently start reducing arguments differently. Each of these values should be defined once and used by both functions, and results should not change.

Right now exponential declares inv_ln2, ln2_high and ln2_low as constexpr locals. It uses them to pick k as the rounded value of xc·(1/ln 2), using the kRoundShift trick, and then forms r = (xc − k·ln2_high) − k·ln2_low. exponential_minus_one repeats the same three literals, also as locals, and uses them for its exact high part and separate low part. The correctness argument depends on ln2_high having only 42 significant bits, so that k·ln2_high is exact for every k reachable after clamping. Keeping two hand-typed hex copies of that invariant invites drift.

I'll move the constants into namespace detail beside kRoundShift and power_of_two, as kInvLn2, kLn2High and kLn2Low. The comment there will state the exactness requirement. I prefer detail constants over a shared reduction helper because the two callers use the pieces differently: exponential folds the low term straight in, while exponential_minus_one keeps high and low apart to recover the rounding error c. The bit patterns stay identical, so the outputs should be bit-for-bit unchanged. A test should compare both functions against stored reference values across the clamp ranges, including the [-746, 710] bounds for exp and -64 for expm1, and check that results match the previous ones exactly. exponential_minus_one's file probably already includes this header, since it uses detail::kRoundShift, but that still needs a check.